Export tiles in the export bay show their description on a single line and cut it off with an ellipsis when the tile is narrow or the zoom is large. The full description is then only reachable through the tooltip. I want the description to wrap at word boundaries, and the tile to grow as tall as the wrapped text needs, so the whole description is always readable in place. This matters most in narrow columns and at high zoom, where today most of each description disappears. The layout audit should also check that tiles are tall enough for their wrapped text.

Right now LWExportTile has a fixed vertical size policy. Its sizeHint height is the larger of px(34) and the title line height plus one small-font line, plus px(14). minimumSizeHint reuses that height at a width of px(120). In paintEvent the subtitle goes into a rectangle exactly one small-font line high, passed through elidedText with ElideRight. The subtitle can never be taller than one line, so any description wider than the text column gets cut. The layout audit accepts this, because it treats the tile's subtitle as "cut by design".

The fix is for the tile to report height-for-width. I keep the Fixed vertical policy, so the tile doesn't stretch into spare space. I turn on setHeightForWidth so layouts ask for a height at the width they actually give. I considered a QLabel with word wrap inside the tile. That would mean splitting the painted layout (the orb, the title, the chevron) into child widgets. Computing the wrapped height with QFontMetrics::boundingRect and Qt::TextWordWrap keeps the custom painting and is a smaller step.

The main risk is the measuring code and the painting code disagreeing about the text width. The paint code currently works out textLeft and textRight inline from pad, orb and chevron. I'll pull those three values into one small geometry helper with a textWidth(width) method. That method computes width minus four pads, the orb and the chevron, with a floor of 1. It should match the old textRight minus textLeft exactly: circle.right is pad plus orb, so textLeft is 2·pad plus orb, and textRight is width minus 2·pad minus chevron. Both heightForWidth and paintEvent will call the same helper, plus a wrappedHeight helper that returns 0 for an empty subtitle.

heightForWidth keeps the old formula but swaps the single small line for the wrapped height. sizeHint and minimumSizeHint become heightForWidth at px(260) and px(120). When painting, the subtitle block starts under the title, aligned top with word wrap, and gets exactly the wrapped height. The block is still centred vertically.

Edge cases follow from this. An empty subtitle gives a block of just the title line, and the px(34) floor still applies. A single word longer than the column can't wrap; boundingRect will report what it needs, and drawing will probably run past the column. The title still elides. setSubtitle now has to call updateGeometry, because the height depends on the text. The zoom handler already exists in the constructor, and it should also cause a relayout, which still needs a look. The chevron becomes a double in the shared helper, so the pixmap call needs an int cast.

For tests, the layout audit's cut() check should stop waving tiles through. It should fail a tile whose actual height is below heightForWidth at its actual width, with a message giving both numbers. It should still check width against minimumSizeHint. The audit should then run at narrow widths and large zoom, with long descriptions.